The file-list road test keeps its own copy of the save tests' set-up. It pins the output-folder stamp clock to a fixed time in SetUp and resets it in TearDown. It also has private helpers to list a folder's names and read a whole file, and writes its inputs by hand under "in/". All of this repeats what the save tests' fixture already provides, so the two can drift apart, for example if the clock and the expected folder stamp stop matching. The road test should run on the save tests' fixture and still keep all the file-list page helpers.

Right now FileListRoadTest derives from testsupport::FileListFixture, which is a plain class over PageFixture. That base gives the road test the page opening, the file-writing and count helpers, and the add and search steps through the seam. It gives nothing from the save side. So the test sets app::SetStampClock itself to 2021-03-05 16:07:09 and clears it afterwards, includes OutputFolderName.h for that, and defines its own Names and Read helpers. Its Folder helper still appends savetest::kMultipleStamp, so the hand-set clock and that constant must agree by accident.

I want the road test to sit on savetest::SaveFixture, which probably already fixes the clock, offers WriteInput and the folder and file reading helpers, and matches kMultipleStamp. The file-list helpers are still needed, though. Inheriting from both FileListFixture and SaveFixture probably gives two PageFixture bases, each with its own dir and seam, and that is a mess. So I turn the file-list helpers into a mixin template, FileListSteps<Base>, that derives from whatever page fixture it is given. Inside a template, the inherited members dir and seam become dependent names, so Files, AddThroughDialog and SearchThroughPicker have to reach them through this->. To leave the other file-list tests as they are, I keep FileListFixture as an alias for FileListSteps<PageFixture>.

In the road test I can then drop the SetUp/TearDown overrides, the clock include, and the Names and Read helpers. DamagedInputs switches from MakeFile("in/...") to WriteInput with bare names. I still need to check that WriteInput writes to the place the later save steps expect. I also need to confirm that SaveFixture offers Names and Read with the same behaviour, and that its SetUp and TearDown run the page set-up the file-list steps depend on, since the start and mode members now live in the mixin over SaveFixture.

The existing road tests are the check here. Every damaged input must still be found and saved. The output folder, built by Folder from the upper-cased name plus kMultipleStamp, must still exist. The box must still show only kMultipleSaveDoneText. The plain FileListFixture tests should build and pass unchanged through the alias.